The action editor can still save an action whose number or name breaks the configuration's rules. The phone-number check runs only when the number box validates itself. If that check is skipped, for example by pressing Cancel, Save Action writes the row anyway, with a bad dial string, an over-long number, or a blank name or data. Save Changes, Done and Apply enforce their own rules, so the two paths can disagree.

Saving an action should refuse exactly what the configuration refuses, with the same messages. When editing an existing action, a value that was already stored and left untouched should stay as it is.

Today `txtActionNumber_Validate` trims the text and lets an empty box or the prompt word through. Otherwise it builds its own refusal. It uses `IsValidDialString` for the allowed dialling characters and compares the length against `m_lngDialRestriction`, which is why it needs the phone-numbers header. `cmdSaveAction_Click` computes `dataIsPrompt`, renames the action in contacts if this is an edit, then sets Name, Function, Interactive, Data and FIndex on `m_rsActions` one field at a time. Nothing on that save path checks the values. It assumes each box already vetted its own text, and a Cancel press skips that vetting.

The configuration schema now carries per-column rules. The Data rule for Actions covers exactly this case: Hold needs nothing, "Prompt" is accepted, a phone-number action must use dial characters and stay within the dial restriction, and blank data is refused. The Name rule refuses blank names and characters a message field cannot carry. Apply, Done and Save Changes go through these rules. Keeping a second copy of the phone-number logic in the form is how the two paths drift apart, so the box validation should ask the column for its rule instead. I build the row the way the rule reads it: the function is `cboActionFunction->itemText(1)`, FIndex is 1, and Data is the trimmed text. The context comes from `RuleContextNow()`, so the dial restriction is the current one. The refusal text then comes from the rule, and I no longer need `IsValidDialString` or its header here.

For the save itself, I build the row once as a `RowValues` map. It serves two purposes: it is checked through `RowAccepted`, and the same map is written to the recordset in a loop, so the checked values and the stored values cannot differ. When editing, I also collect the stored values of the current row with `valueAt(current - 1, fieldIndex(...))` and pass them as the stored side. That way a value the row already held and the user did not change is not held against them. When adding, there is no stored row, so I pass null.

The check has to come before the contacts rename loop. A refused save must not leave contacts pointing at a new name that never got written. On refusal, `RowAccepted` shows the message and focuses the box for the refused column. Name maps to `txtActionName`. Data maps to `txtActionNumber` when it is visible, otherwise to `cboActionData`, because a non-phone function hides the number box. After that I select the number text and return.

Edge cases to keep in mind. "Prompt" as Data marks the action as interactive and is not a dial string. A Hold action has no data at all. The function text and FIndex can disagree, and the rule treats either one as enough to identify the action type. A phone number that is exactly at the restriction length must still pass, because the rule refuses only when the length is greater than the restriction.

Tests should cover several things. Save Action must refuse a number with characters outside the dialling set, and one longer than the dial restriction, even when the box's own validation was bypassed. A blank name must be refused, with focus moved to the name box. "Prompt" and Hold must save cleanly. Editing an action whose stored Data is already refused, and leaving it unchanged, must still save. A refusal must leave contacts untouched.